The boot-loader download state is still spread across free-standing globals: the busy flag, the thread-started flag, the failed and device-left markers, the loader image, and the WinUSB and last-opened handles. The rest of the update run already lives in one per-update session object. Because of this split, tests and the device-list rebuild read state that no single update owns, and nothing resets it as one unit. I want all of that loader state owned by the current update session. The device-list tests should check the session's state, including whether a firmware thread was kept, instead of the old globals.

Right now the device-list rebuild checks a global `g_bLoaderDownloadBusy` and stops at the first FX3 or RT1060 ROM record while a download runs. `TakeOverRt1060` arms that flag and disarms it again when `Init_HIDHandle` fails or no thread can be created. `StartLoaderThread` sets a global `g_bLoaderThreadStarted`, but it already hands the new thread's handle to `CurrentUpdate().KeepFirmwareThread`. The loader-release logic keeps `g_loaderFailed` and `g_loaderDeviceLeft` private to its own file. Whichever of a failed download or a removal comes second releases the busy flag. So one update's loader state is split between the session object and loose globals, and a bench or fixture has to reset each piece by hand.

I am moving all of it onto the session: `bLoaderDownloadBusy`, `bLoaderThreadStarted`, `loaderFailed`, `loaderDeviceLeft`, `loaderImage`, `winUSBHandle` and `lastOpenedHandle`. Every reader and writer goes through `CurrentUpdate()`. I prefer this to wrapping the globals in accessors, because the session already owns the firmware thread handle. Keeping the busy flag next to that handle means one object describes the whole download.

The behaviour has to stay as it is. The second-arrival release in `HoldLoaderAfterFailure` and `LoaderDeviceLeft` must still release exactly once. `LoaderDeviceLeft` must still ignore removals while nothing is busy. The RT1060 path must still clear the busy flag on both early exits, so a later rebuild tries the ROM again instead of stopping there. The NXP download frees the loader image on every exit. Other code that names the old globals also has to switch: the bench reset, the FX3 recorder tests that set `lastOpenedHandle` and fill the loader buffer, and the device-change tests that read `winUSBHandle` and `bLoaderThreadStarted`.

In this test file I will include the session header. In the failed RT1060 take-over test I will check that the session kept no firmware thread, meaning the kept handle equals `kNullHandle`. I read that as the direct evidence that no thread started, rather than a flag that is set before the thread is created. That test still checks the busy flag after the later, second attempt. The busy-during-rebuild test and the FX3 handle test will set `CurrentUpdate().bLoaderDownloadBusy` instead of the global. I am dropping the thread-started check there, because the rebuild breaks before any take-over runs and the entry and count checks already pin that down.